The helper that appends one program argument to a command line is named AppendQuotedArgument, which describes only part of what it does. Its name should say that it writes an argument in a form the started program reads back exactly as given, so callers and tests read clearly. Behaviour should not change.

BuildToolCommandLine uses AppendQuotedArgument for the file and the printer. It also uses it for the program path, unless g_build.bMacroToolAnsiLine is set, in which case REMOTE_SETUP_EXE is appended plainly. StartQuickSetupMonitor uses the same helper for its program path and the ini path. The header describes more than quoting: double quotes become \" and backslashes before a quote or the closing quote are doubled. The name probably undersells that escaping, so I'm giving it a name that says it produces a command-line argument. I'm renaming it outright rather than keeping the old name as an alias, so there is only one name to grep for.

The declaration, the definition, both production callers, the two test Quoted helpers and the overflow check in MacroCommandLine.QuotedArgumentsReadBackAsGiven all change together. Nothing else changes. The existing tests should still pin down two things: arguments read back as given, and a buffer that is too small stays unchanged with FALSE returned.